Configuration is held in a hidden process-wide slot. Any code can read it or swap it at any time, so tests and benches must overwrite global state before building components. Loading should hand back the configuration, and each component should take it explicitly from whoever builds it.

Today `Config::loadOrExit` parses the override and, on success, writes the result into a function-local static `std::optional<Config>` behind `storage()`. `Config::current()` reads that slot and loads on first use if it is empty. `Config::setCurrent` overwrites it. So every caller reaches into a hidden singleton. The benches and the local-stores test call `setCurrent` before they build anything, and a test that forgets to do so silently gets whatever was loaded or set last.

I want to drop the slot along with `current()` and `setCurrent()`. `loadOrExit` then returns the `Config` it parsed. It still logs and exits with status 2 on failure. I could keep `current()` as a convenience, but that keeps the global alive, so I'm removing it. Every consumer has to take the config explicitly: `Session`, `VpnManager::makeConfiguredBackend`, `VpnManager::shared`, `VPNService` and its `shared`, and `ClientIdentity::persistentReference`, which takes the passphrase. The test session holder also needs a config field. Startup probably calls `loadOrExit` once and passes the result down, which still needs a look. Tests should confirm that a component built with a given config behaves by that config, with nothing set globally.